ShippedFile, which looks up a shipped file in a course source, is declared in the public install header although it seems to be only an internal helper of the install code. It should stop being part of that interface, so outside code cannot come to depend on it, with install behaviour unchanged.

Right now ShippedFile is declared, with its comment, in the header next to WithInstallLock and PutShippedFile. Its definition runs CleanAbsolute on the source and then calls FindInFolder with the relative name. It returns the found path only when KindAt says it is a regular file, and nothing otherwise. I want to make it private to this file. I will put the definition in an anonymous namespace just before PutShippedFile and move the comment there from the header. I prefer the anonymous namespace over keeping it public, because exporting a helper that only supports the install rules invites outside callers.

Once it is internal, I also plan to stop calling CleanAbsolute inside it and pass the source straight to FindInFolder. That is only sound if every caller in this file already hands it a cleaned absolute source, so I still need to check that, probably in PutShippedFile. Any other code that calls ShippedFile through the header, tests included, has to be moved onto PutShippedFile. Tests should pin down that PutShippedFile still finds a shipped file whatever its letter case, ignores a directory of that name, and behaves the same when given a relative or unclean source path.